Logging in still leaves copies of the entry password, and sometimes the decrypted info file, in freed memory. The untrimmed text typed at the prompt is never cleared. The entry password read back from settings for comparison is never cleared. Several other places clear their buffers by hand, each in its own way. I want every plaintext password and every opened file buffer met on the way in to be cleared before it is freed, on every path: success, wrong password and damaged file alike. Logging in and unlocking must behave exactly as they do today.

Today `WayIn` clears its `plainBytes` and `password` members in a hand-written destructor, and it deletes copying and defaults moving to match. `openProtected` zeroes `version.bytes` with `sodium_memzero` when a sealed version decides the outcome. Several buffers are never cleared, though. `OpenWayIn` builds `fromUiText(typed)` as a temporary and trims it into a new string, so the untrimmed copy is freed as it is. `ReadEntryPassword` returns the stored password in an optional, and that optional goes out of scope still holding it. `ProtectionKey`, `ProtectedFile::decrypt` and the recoding code each call `sodium_memzero` by hand.

The recoding code already has a small `WipedString` in an anonymous namespace. I will move it into a shared header and use it everywhere, and I will add a free `Wipe` for a plain `std::string`. Keeping per-struct destructors would leave every new field to be remembered by hand. With the shared type, `WayIn` becomes a plain aggregate again, and its move comes from the members. That only works if the shared type moves its buffer rather than copying it, because a copy would leave an unwiped twin behind. The header needs to get that right. `OpenResult` also gets a destructor that wipes its bytes, so no open path depends on a caller remembering to do it.

Several edge cases need care. The typed text goes into a scoped temporary, so it is wiped as soon as it has been trimmed. `takeOpened` moves the string out, and the caller then owns the wiping. `keepOpened` now takes `way.plainBytes.text`, and I will check that its callers outside this file still compile. In the parser, a growing `std::string` leaves its old storage behind, so the line buffer reserves the whole input size up front. `FormatInfoFile` sizes its buffers from a per-field estimate that allows two bytes per scrambled byte. Description lines are copied rather than moved, so the line keeps its reserved room, and the leftovers are wiped afterwards.

Whether memory is wiped cannot be checked directly, so tests should pin down the behaviour. A blank password must still be refused with "Password cannot be blank!". A wrong password must give "Entry Password Incorrect!" both for the stored password and for a protected file. A protected file must open, and the bytes kept by `keepOpened` must come back once through `takeOpened`. A moved-from wiped string should be left empty.